The list-shape tests can only mark a query as Firebird-only row limiting. Shapes that run on some backends but not others cannot be described, such as SQLite's LIMIT or INTERSECT/EXCEPT on SQL Server and SQLite. Each shape should declare which backends it runs on, so the shared list can cover more SQL forms on every backend.

Today each Shape carries a `rowLimited` flag, and `Check` takes a `bool firebird` that skips row-limited shapes off Firebird. The Firebird tests in this file pass `true`. That model is binary, so it cannot express LIMIT/OFFSET, which works on SQLite but not Firebird or T-SQL. Nor can it express INTERSECT/EXCEPT, which work on SQL Server and SQLite but not Firebird. I am replacing the flag with a bitmask `Backend` enum (`kFirebird`, `kSqlServer`, `kSQLite`, `kEverywhere`), and each shape gets an `on` field that defaults to everywhere. `Check` now takes the backend and skips any shape where `s.on & backend` is zero.

A set of flags is better than stacking more bools, since new combinations need no new parameters. `Check` still derives `firebird` internally to decide on the direct-access dataset pass. Both Firebird tests here must pass `listshapes::kFirebird`. The SQLite and SQL Server callers probably pass `false` today and need a look. The new aggregate, subselect and window shapes run everywhere, so the test should confirm their counts, and the sums of the two aggregate shapes, match the truth on each backend.